When an Oracle listener refuses a connection with ORA-12660 because the server requires native network encryption or checksums, the operator gets only a generic "the listener refused the connection" message. It should say that the server requires native encryption or checksums, which this program does not use. It should also tell the operator what to ask the database administrator for, so they can act on it.

Today RefuseMessage builds an "ORA-nnnnn: Cannot connect to database" line. It has special wording for 12505 (the SID is not registered), among other cases, and every other code falls through to the generic message about the listener at host and port refusing the connection. A 12660 refusal tells the operator nothing about why. Other paths hit the same cause: a server that accepts but leaves network options on, or one that simply closes during the handshake. All of them need to give the same explanation and the same advice.

So I'm putting the wording in one place rather than repeating the text at each call site. kNativeEncryption names what the server requires, and NativeEncryptionAdvice says what to ask the administrator for: ACCEPTED or REQUESTED instead of REQUIRED for SQLNET.ENCRYPTION_SERVER and SQLNET.CRYPTO_CHECKSUM_SERVER, or a tcps listener. Both are declared in the header next to kTnsNativeEncryptionRequired, so the connection code can reuse them. RefuseMessage gets a 12660 branch that names host and port. A test should refuse with 12660 and check the full message, including the start of the advice.